The function that reports today's date and time for call stamps still calls the C library's clock and time-zone routines itself: time(), tzset() and localtime_r(). Meanwhile the project is moving host services behind its platform layer, and platform headers are being regrouped into host and PC folders. This file should get the current local time through that layer and follow the new header locations.

Right now currentMoment() returns fixedNow when it is set. Otherwise it reads std::time(nullptr) and compares it with a cached second. It runs tzset() once through a static initialiser and calls localtime_r, falling back to a zeroed tm on failure. It then converts tm_year+1900 and tm_mon+1 and clamps a leap second to 59. All of this ties the function to POSIX time handling. I want the platform host environment to own reading the clock and the zone. The comment about localtime() stat'ing the zone file belongs with that host code, not here.

My plan is to use hostNow() and localTimeOf() from the host environment header. localTimeOf() gives fields that are already calendar-based (year, month from 1). That means I drop the +1900 and +1 adjustments here. It is probably worth checking that it really does so. The cached second becomes a std::int64_t, so <ctime> gives way to <cstdint>. I keep the per-second cache, the clamp to 59, and weekdayOf() as they are. The dos_files include moves to platform/pc like in every other file. A test should pin down that fixedNow still overrides, and that a known instant maps to the right date, hour and weekday. It should also check that a 60-second reading becomes 59.